Projectile and facing directions are still passed around as bare integers (0 for down, 2 for right, 4 for up, 6 for left, and so on). Tests and gameplay code must remember which number means which direction, and nothing stops a call from passing a value outside the eight facings. Directions should be named and type-checked throughout, and the field attack tests should read and compile that way too.

The player code now takes a dedicated facing type, so the projectile constructor probably takes one as well. That means the field attack tests no longer compile with literals like 2, 6 and 0 as the first argument of C_ftobiDogu. The player's FacingFromInput maps right to kFacingRight and left to kFacingLeft. The Stacks cases pair the old 0, 2 and 6 with kFacingDown, kFacingRight and kFacingLeft. So in this file I replace 2 with kFacingRight, 6 with kFacingLeft and 0 with kFacingDown. The "thrown left" comment still holds.

What the tests check doesn't change. The shot still bursts on the symbol, the off-screen shot still vanishes with no blast, and both boxes still last 4 frames. I could keep int and cast at the call sites, but that throws away the point of the change. Where a test really needs the number, as in the Stacks angle check, FacingIndex gives it. No new assertions are needed here. The goal is that these tests keep pinning down the same behaviour while naming their directions, so any wrong mapping in the conversion would show up as a failure.